The command-line `show` command can only print a response exactly as it was captured: raw bytes in the body's own charset, usually minified HTML on a few very long lines. The GUI viewer has a "Formatiert" view that decodes the body and indents it at the block tags, but a script or terminal user cannot get that text. Add an option to `show`, named `--formatted`, that prints this same formatted rendering as UTF-8. It must combine with `--no-scripts` and `--no-comments`, and the usage text should describe it. Plain `show` keeps its byte-exact output.

Today `runShow` builds a `Viewer` with a `CliHost`, loads the rows and selects the requested one. It then fills `ShowOptions` with the two strip flags and always sets `decode = false`. It writes `shown.bytes` straight to stdout and returns `kExitOk` only if both the write and the flush succeed. That byte-exact output is correct for piping into other tools. It is useless for reading, though. The readable rendering lives in the viewer's "Formatiert" view, which the command line has no way to reach.

The formatting code lives under "view/html_format.h". `formatHtml` takes display text and returns a result whose `.text` is UTF-16, and `utf8FromUtf16` gives me bytes I can hand to the existing `writeOut`. So `runShow` gets a `formatted` parameter that also drives `options.decode`. When it is set, `showSelected` fills `shown.text` with the decoded body, and I write `utf8FromUtf16(formatHtml(shown.text).text)` in place of the raw bytes. I considered formatting the raw bytes myself, but that would repeat the charset handling that `showSelected` already does and could drift from what the GUI shows. Reusing the same decode-then-format path keeps the CLI and the "Formatiert" view in agreement. The output is always UTF-8, whatever the original charset was. I'll say so in a short comment, because it is a deliberate difference from the unformatted path. The return value still combines the write and the `fflush`.

In `run`, the `show` branch parses options after the row, and any unknown argument ends in `usageError`. I add `--formatted` as one more accepted flag. It can appear in any order next to `--no-scripts` and `--no-comments`. `kUsage` gets the flag in the `show` synopsis plus a sentence explaining it, in German like the rest, with the help lines wrapped to match the existing column layout. Combining the flags should work as expected, because stripping probably happens inside `showSelected` before decoding. I still need to check that stripping also applies when `decode` is true. Without `--formatted`, `decode` is false as before and the raw-bytes branch runs, so existing callers see no change.

A test should cover several cases. A body in a non-UTF-8 charset such as Latin-1, shown with `--formatted`, should come out as correct UTF-8 with line breaks at block tags, matching what `formatHtml` produces for the GUI. The same row without the flag should still give the original bytes. Combining `--formatted` with `--no-scripts` should drop the script content. An unknown option should still give the usage error.